The playback tests still drive the viewer through the old main-window model. They include the harness by a bare header name, use MainWindowModel's command constants, and call its OpenFile, OpenDisk and SeekTo directly. The viewer logic is being split out into a session with its own module. The tests should follow that split: include the harness from the viewer module, refer to the renamed session type, and open and seek through the harness. The clock-coherence tests in this file must keep checking the same behaviour after the move.

This test file checks that every shown pane shows the picture at the playback clock, and that playing on continues from the clock after a paused seek. Right now it includes "PlaybackHarness.h" with no module prefix and aliases M to MainWindowModel. It opens recordings with h.main.OpenFile and seeks with h.main.SeekTo. In the new layout the harness lives under viewer/ and the type is ViewerSession, so the include path and the alias both have to change. The other playback tests move the same way: decode-playback, disk-source and the former MainWindowModelTest, which becomes ViewerSessionTest.

For opening and seeking I am routing through the harness (h.Open, h.Seek) instead of keeping the calls on h.main. The other tests move to h.Open, h.OpenDisk and h.Seek in the same way. That suggests the session object no longer opens or seeks on its own, or that the harness now does setup around those steps. I still need to check the harness to confirm this. Calling the harness methods keeps any such bookkeeping in one place and out of each test. Commands, layout changes and SetDecoding stay on h.main because those are still session calls. The seek lambda and its ASSERT_TRUE on open keep the same shape. The seek offsets of 18 and 6 seconds from RangeStart do not change.

The assertions themselves stay as they are. The pictures at the clock must match across layouts and commands, and after a pause-and-seek the next shown frames must continue from PositionMs. Because the test bodies only change how they reach open and seek, any failure now points at the session/harness split, not at changed expectations. Elsewhere the frame observer gains a PlaybackStatus parameter and TimerArmed becomes ClockRunning. This file probably uses neither, but I should grep it to be sure.